The distribution round-trip test shows that a read-only attribute survives building and extracting a package. It does not check the hidden attribute. On Windows, where hidden files exist, I want the test to confirm that a file marked hidden in the product tree is still hidden after extraction, so losing that attribute gets caught.

The test FilesKeepTheirDatesAndAttributesThroughBuildAndExtract sets last-write dates on every file in the product tree. It marks docs/manual.txt with port::faReadOnly, builds with "--seg-size 20000", extracts, and checks the dates. It then asserts that manual.txt is read-only and readme.txt is not. Read-only is the only attribute it checks. I'll mark art/notes.ico as port::faHidden before the build and expect port::Attributes on the extracted notes.ico to include faHidden.

The hidden flag has no sensible POSIX equivalent, so I'll guard both the setup and the check with _WIN32 instead of expecting it everywhere. The failure message will say the expectation holds where the system has hidden files. Unlike manual.txt, the hidden flag is probably not cleared at the end of the test. That still needs a look, in case it matters for cleaning the scratch product tree. I'll also look at whether the supporting test helpers need the extra standard headers (cstdio, ostream) for this Windows path.